Switching printers can leave a dangling printer. When another printer is selected, the previously current printer surface is destroyed, but the print engine may still point at it as its draw target. Selecting a printer must keep every earlier printer's surface valid for the lifetime of the printing system.

Today `selectPrinter` keeps a single `std::unique_ptr<PrinterSurface> m_current`. When the chosen device name differs from the current surface's `DeviceName()`, it assigns a fresh `makeSurface(spec)` to that pointer, and the old surface is freed. Code elsewhere, such as a print range that captures a draw target or the engine state, may still hold a raw pointer to the old surface. It then dereferences freed memory. Selecting the same printer again also throws away and rebuilds a surface needlessly once another printer has been selected in between.

I'll have the system own one surface per device name, in a `std::map<QString, std::unique_ptr<PrinterSurface>>`, and keep `m_current` as a plain non-owning pointer. A surface is created on the first selection, and later selections reuse it, so pointers to it stay valid. `currentPrinter()` then returns `m_current` directly. The header needs `<map>`, and the Qt-backed printing system needs the same treatment. A test should select A, capture its pointer, select B, then select A again and check that the pointer is unchanged and still usable.